The book's page plan counts rules pages without regard to the book's language. The rules drawer, though, lays the rules out in the book's own language at its trim size. So an English book, whose text runs to a different length than Portuguese, can end up with a rules element pushed onto a page the plan never reserved, or with a blank rules page. The planned rules-page count should match what actually gets drawn for each language and trim.

Today PlanoPaginas asks NumPaginasRegras for the rules page count, passing only the laws present, whether the book has level 5, and the geometry. The rules pages, though, are drawn in the book's language, and English and Portuguese texts differ in length. So at some trim sizes the two counts can drift apart. One language's text may spill onto an extra page the plan never reserved, which loses an element. Or it may fit in fewer pages, which leaves one blank. The clean fix is to pass ALivro.Config.Idioma into NumPaginasRegras so it measures the same text the drawer will lay out. Pinning the plan to one fixed language and hoping both always fit would only keep the mismatch hidden. NumPaginasRegras then has to thread the language into whatever layout it runs, and any other callers probably need the argument too. That still needs a look.

The test should pin the plan against the drawer itself rather than against hard-coded page counts. It sweeps the fmA4, fmA5, fmCarta and fm6x9 formats, both idPt and idEn, levels 1 and 5, and law codes 0 through 31. For each book it builds a TCompositorLivro and a TPaginasRegras from the same laws, level-5 flag, geometry and language. Then it checks that the number of pgRegras pages in the plan equals NumPaginas().